Whether the viewer turns pictures upright by their Exif Orientation (the "AutoRotate" option) is held in one process-wide setting. The UI thread writes it, and every load reads it, on any thread. That hidden global couples every caller and test to shared state. A test must set it and then restore it, or it leaks into the next one. The choice should instead go with each load request, so that each decode states plainly whether it is made upright and nothing depends on a process-wide switch.

Today the upright choice sits in an atomic `g_upright` at namespace scope, written by `setPicturesUpright` and read by `picturesUpright()` inside `loadPictureFile`. Each load takes the value once, at its start. That is correct, but the state is invisible at the call site. The format tests have to set it to `upright`, call the loader and then put it back to `true`, or the next test runs with the wrong orientation. The option itself belongs to the viewer's options object, so a global copy of it is duplicated state that someone must keep in step.

I want `loadPictureFile` to take a `bool upright` parameter, defaulting to true so existing test calls keep their meaning. Then I can drop the atomic and both of its functions. The background path is the tricky part, because `PicturePreparer` runs the decoder on a pool thread. I extend the `Decoder` signature with the bool and add an `m_upright` member to the preparer, set through `setUpright`. The lambda in `start` captures it by value, so the worker never reads a field that the UI thread might change mid-decode. This keeps the same "fixed at the start of the load" meaning as before. I could pass the flag through `request` instead, but a setter keeps that signature stable for existing callers.

Callers have to change as well. In TfView, a `picturesUpright()` member reads `fOp->autoRotate()`, or returns true when `fOp` is null. The synchronous loads pass it, and the code calls `setUpright` just before each `m_preparer.request`. Test decoders such as `HeldDecoder` need the extra parameter. The tests should check that a RAW file's drawn size follows the `upright` argument with no global to reset, and that a default call still comes out upright.